Two tests in the to-do page test suite, the one checking that a music reminder plays, snoozes and stops, and the one checking that snooze still finds its task after the list changes, each build the same one-minute music countdown reminder by repeating an identical eight-step sequence of editor clicks and typing. If the editor's control names or the flow for setting up such a reminder ever change, both copies have to be found and fixed in the same way. The tests should keep exercising the same user path and assertions, but that setup should exist only once.

Right now `musicReminderPlaysSnoozesAndStops` and `snoozeFindsItsTaskAfterTheListChanged` each build their reminder by hand. They call `CommonDialog::setNextFileName` with the song path, click `SButton5_0` and `Label4_1`, type "1" into `TxtMinute`, click `SButton5_1`, `Label5_2` and `Label7_0`, then `add` the content "nap". Apart from where the song path comes from, a local `song` in the first test and an inline `tp->path("song.mp3")` in the second, the two sequences match step for step. That duplication is the whole problem. It is test code that has to follow the editor's widget names and the order of the editor flow, so any drift needs two edits made the same way.

I plan to pull the sequence into a private helper on the test class, `addMusicReminder(content, song)`. It will sit next to the existing small helpers like `page`, `widget` and `box`, and it keeps the same user-like clicks. It stays a member function because it depends on `click`, `type` and `add`, which belong to the fixture. I take the song path as a parameter and don't build it inside the helper. The first test still needs `song` later for its own checks, and the second test can just pass its path inline. The content is a parameter too, so that a later test can add a second, differently named music reminder.

Behaviour must not change. The call order stays exactly the same, and `setNextFileName` has to run before the click that opens the file dialog, because the dialog reads that value. The `ModalCloser` setup and everything after it in both tests stay as they are. The check is that both tests still pass unchanged, which shows the helper produces the same reminder each test built before.